When a spring is exported to STEP and the report language is not Japanese, the header description still names the title block's fields in Japanese (品名, 図番, 設計者). Those labels should follow the chosen report language, the same as the printed calculation report and data sheet.

Today SetHeader builds the description from the spring's geometry and then appends the product name, drawing number and designer. Each non-empty one goes in behind a hard-coded Japanese label. The report already takes its words from a catalogue chosen by the report language, but the STEP writer never sees that catalogue. So a non-Japanese export ends up with mixed-language header text. I'll have StepTitle carry one label per field, defaulting to the Japanese words, and SetHeader will use those labels in place of the literals. The STEP writer then stays free of Qt translators.

The exporter side looks up the labels under the "calculation_report" context, so the report and the header use the same wording. If a catalogue entry is missing, it falls back to the Japanese word. I'm also pulling the catalogue loading out into a shared helper, so a missing catalogue now stops the STEP export with the same error the report raises. Empty fields are still left out. A test should check that a Japanese export keeps 品名/図番/設計者 and that an English export uses the translated labels.